The benchmark that fills the message table for the send statistics window cannot be given an arbitrary message count. Any count below 200 is quietly raised to 200. A count that is not a multiple of 200 is rounded up, so extra rows are inserted, and those rows are timestamped past the end of the year being measured. I want the fill to insert exactly the number of messages asked for, from one upward, with every row falling inside 2026. Inserting rows one at a time, the way the application does, would also make the timings closer to real use.

Today `fill` prepares a single insert that carries `kRowsPerStatement` (200) value tuples, each with nine placeholders. It binds rows in blocks of 200 and executes once per block. The inner loop always runs to `first + kRowsPerStatement` and never stops at `messages`, so a count that is not a multiple of 200 produces up to 199 extra rows. Timestamps are spaced as 365 days divided by `messages`, so those extra rows land after the year end. `main` hides part of this by clamping the argument to at least 200, but it does nothing about the rounding. A block statement also binds 1800 parameters at once, which may run into driver or engine limits on parameter count; I would still need to confirm that.

I can see two fixes. One keeps the block insert and adds a second, shorter prepared statement for the remainder. The other prepares a one-row insert and executes it for each message. I am choosing the one-row insert. It needs no remainder statement and no constant, and it inserts exactly `messages` rows. Each row also fires any per-row trigger on `smssendlist` in the same pattern the application produces, probably including the ones that maintain `smsdaytotal`. The whole fill still runs inside `db.transaction()`, so a separate exec per row should stay affordable. I keep the error check, but move it inside the loop so the first failing row prints the driver error and stops the fill.

With the constant gone, `main` clamps to `std::max(1, …)` instead. A non-numeric argument, which `atoi` turns into 0, then still gives one message, and the division in `spacing` never sees zero. The `every-length` switch and the default of 1000000 stay as they are.

A check should run the fill with a count such as 250. It should confirm that `smssendlist` ends up with exactly 250 rows and that the latest `sendtime` is still in 2026. A run with a count of 1 should also succeed.